The helper-process tests have grown wordy. Several comments run to three lines to say what the test name and a short sentence already say. The data table for finding helpers also carries rows that another row already covers: a helper found beside the program on its own, the installed location checked through the renderer instead of the worker, and an empty search list. The same trimming is wanted across the other test files. The goal is a shorter, easier-to-read suite that still pins down each distinct behaviour: frames, finding order, bounds, parent death and start failures.

Today the comment above each slot in ProcessTest explains itself at length. The class comment lists frames, finding, bounds, the parent-death guard and the never-ran case in a long sentence. The comment on framesCrossAPipe_data spells out the 4-byte bound and the broken-stream rule. The parentOf helper's comment names the test twice, once to say it points the helper at `sleep`. Each of these can shrink to one line that keeps the claim and drops the narration. One example is "a helper runs under its bounds, without core files; no bound leaves the parent's own." The facts the tests check do not change, so the code stays the same and only the wording moves.

The real content is in helpersAreFoundInOrder_data. It now has a "beside" row with only the beside path, and an "installed" row that looks up the renderer at the installed path. It also has "beside before installed", the override row, the "another helper's file is not this one" row, and a "nowhere" row with an empty candidate list. The lone "beside" row is covered by "beside before installed", which already expects the beside path to win. The "nowhere" row expects an empty result, and the "another helper's file" row already expects that, with non-empty candidates, which is the stronger case. So I drop both.

For the installed location I keep one row but switch it to the worker, using the `installed` path the table already builds. That lets me remove the separate `installedRenderer` variable. The renderer path is the same construction with a different file name, and the renderer still appears in the negative row. I accept that the renderer no longer has a positive row here. Probably its real finding is exercised by the renderer's own tests, but that still needs a look before I rely on it.

The edge cases that have to remain are these. Order must count, with beside winning over installed. The override must win over all candidates. A file for a different helper must never be taken. An installed-only setup must still resolve. Each of those keeps exactly one row. I do not touch childIsHeldToItsBounds, childDiesWithItsParent or startFailureNamesTheHelper_data beyond their comments. Those tests start real processes and are the expensive part, so their behaviour stays as it is.

The other test files get the same treatment: one-line comments, and dropped rows that duplicate a neighbour. In the contained-run tests this means removing a split-each row and inlining the sign job, and then the HelperFixtures include and the `Broken` using-declaration are no longer needed there. In the renderer tests the upright and 90 rows go, and the `Broken` using-declaration goes too. After the edit, the whole suite should build and pass unchanged, with every remaining row still failing if its behaviour breaks.